The unit tests contain a number of checks that only restate a helper's arithmetic with hand-computed numbers: the grid spread's pot and tilt, hover lift, turn-brake share, crystal colours, camera moves and printing, and similar. They fail whenever a constant is tuned, yet they say little about how the game behaves. I want these formula-echo tests removed so the suite keeps only tests that describe observable behaviour.

The GridSpread test calls grid_spread with four pairs of view direction and eye height. It compares pot and tilt to values built from the same rules the code uses: a slope weight of 1 - d^2 floored at 0.3636, and a height ease from 800 to 16000. It also probes continuity just past 800 and 16000. Every expected number is the implementation written out again by hand. Retuning the floor or the ramp would break it without anything being wrong, and the test cannot tell a good spread from a bad one. I am dropping the test and leaving grid_spread itself alone. The nearby tests are of another kind: the mirrored-view texture matrices and which ground heights each pass keeps. Those describe what the renderer sees, so they stay.

The same pruning applies across the other test files. Where a removed test was the only user of an include such as Console.h or Common/Random.h, that include goes too. In the hover test, the driving and turning checks leave the rolled-hover case, because the game-level input tests judge them. Whatever each pruned helper feeds into should still be covered by a higher-level test, and that probably needs a look file by file.